Barrier intrinsic calls in QIR input cannot be translated to OpenQASM 3 today. The builder dispatch has cases for gates, generalized controlled gates, measurements and resets, but none for barriers, so a program that uses one cannot be lowered. We want barrier calls to come out as OpenQASM `barrier` statements. A call with qubit operands should produce a barrier on exactly those qubits, each listed once. A call with no operands should produce a barrier over the whole qubit register. Malformed calls should be rejected with a clear message. Barriers matter to users because they constrain reordering and optimisation across them.

Today `run_builder` dispatches on `BuilderKind`: `Gate` goes to `build_gate`, `GeneralizedControlled` to `build_controlled_gate`, and measurement kinds to their own path. No case handles a `Barrier` kind, and the qasm statement variant has no barrier node to emit. I am adding a `Barrier` node that holds a list of indexed identifiers, along with printer and node-count support for it. I also need a `build_barrier` function and a dispatch line for it.

A barrier is not a gate, so I am not routing it through `build_gate`. Its arity varies, and `append_printed_gate` would print it wrongly. With no arguments, I emit `barrier q;` on the whole register. I also set `ctx.barrier_on_all_qubits`. That is probably because the register must still be declared when no qubit index is ever seen, and assembly still needs a check on how it uses the flag. Some intrinsics are numbered by width. For those, `numbered_barrier_width` gives the expected count, and a mismatch is refused. Each parameter type must be the qubit type or `ptr`. If the signature has fewer params than the call has args, I assume `ptr`. Each operand goes through `resolve_qubit_operand`, the same resolution gates use. OpenQASM dislikes repeated operands, so I drop duplicate literal indices with an `unordered_set`. Operands whose index is not an `IntLiteral` are always kept, because I cannot compare them. I am assuming `qubit->index` is present after resolution, and that still needs a look.

Tests should cover these cases:
- a barrier on distinct qubits,
- one with a repeated qubit, which should be printed once,
- a zero-operand barrier, which should print `barrier q;`,
- a numbered intrinsic called with the wrong count, which should be rejected,
- a non-qubit operand type, which should be rejected.